When the Tarvon model program starts, it goes straight to its main window. It should first show the same start-up screen the launcher uses: one that measures the display and reads the particle budget from the calibration file. Only after that screen is done should the model window open. This keeps the model's start-up in line with the launcher's sequence and gets these values ready for later use.

Right now main builds the demo state, constructs a TarvonWindow on the stack, calls drawBox, and shows it maximized right away. There is no step that classifies the screen or reads the calibration file. I want the model to start behind a ControlPantalla in its Tarvon mode, the way the launcher's sequence does. Its completion callback hands over a ScreenClass. From there I keep the screen and read the ParticleBudget through a FileCalibrationStore pointed at CalibrationFilePath(). Then I create the main window, draw the box, maximize it, and hide the start-up window. TarvonWindow doesn't take these values yet, so for now I only store them and leave a comment saying so.

A stack-allocated window doesn't work here, because it has to be built later, inside the callback. Both windows therefore become unique_ptrs that live in main. The lambda captures by reference and calls start->hide(). That means start must be declared before the lambda and assigned afterwards, so the callback can reach it. A test should check three things: no main window exists before classification; the budget comes from the store; and the start-up window is hidden once the main window shows. ControlPantalla probably needs a look to confirm the callback fires only once.